The DWG reader only opens R13–R2000 files and rejects anything from R2004 on as unsupported. Most drawings people have today are saved as 2004, 2010, 2013 or 2018. Those files should open, with the same header variables, class table and objects as older files. 2007 files can stay unsupported for now. Missing or unreadable sections should still give the usual recovery error.

Today the file reader finds the header variables and classes by framing them in the raw file, through dwgFramedSection, a start sentinel, an end sentinel and a seeker. From R2004 on the container is paged. Once the container code puts a named section such as "AcDb:Header" or "AcDb:Classes" back together, I get a plain byte buffer. It still starts with the 16-byte start sentinel and then a little-endian size. So I need a second helper that works on that buffer, not on a file offset. It checks the sentinel, reads the size and hands back a DwgSectionData that points past the head. The head is 20 bytes in most cases. It is 24 bytes for R2018+, and for R2010+ when the maintenance version is above 3, because there the size field is followed by four more bytes. I read only the low 32 bits of the size.

A sentinel mismatch becomes a warning, as in the framed path. A buffer shorter than the head raises eEndOfFile. So does a size larger than the bytes left after the head. Tests should cover three things: the header-length switch at maintenance version 3 versus 4 in R2010, a truncated buffer, and an oversized size field.